The text for a field's value (dates and times in the short formats, reals to 15 significant digits, "True"/"False" for booleans, bytes as Latin-1, empty for null) can only be had through a field's AsString, which reads the current record. Code that shows values from other rows, or from the row being inserted, has no way to get the same text without moving the cursor or copying the rules. The formatting should be usable on any value, so every such place shows exactly what AsString shows, and the two cannot drift apart.

Today TField::AsString takes Value() and switches on its type id. QDate goes through DateTimeFromQDateTime with ShortDateFormat. QTime and QDateTime go through AsDateTime() with the short time format, or the date and time formats joined by a space. Bool gives "True" or "False", Double goes through FloatToStrF General with 15 digits, QByteArray is read as Latin-1, anything else uses toString, and null gives an empty string. All of it is tied to the field's current value. TDataSet::RowValue already returns the value for any row, and the insert row is about to be exposed too, so callers can get raw values but cannot turn them into the same text.

I'll lift the switch into a free function that takes a QVariant, declare it in the header beside TFieldDef with a comment on the rules, and make AsString simply call it on Value(). I could add a row-taking method on TField instead, but a plain function over a value needs no field or data set, and it serves any QVariant that came from RowValue. The one real difference is in the time and date-time cases. There the field's AsDateTime() no longer does the work, so the function calls VarToDateTime on the variant directly. I still need to check that VarToDateTime turns a QTime and a QDateTime into the same TDateTime that AsDateTime produced, or times could shift or pick up a date part.

A test should check that, for each type (date, time, date-time, bool, double, byte array, string and null), the function applied to RowValue of a row gives the same string as AsString once the cursor is on that row. It should also cover a time-only value, because that is the case that changed path, and check that a null gives an empty string.